When two saves of the same mailbox's OAuth token happen at once, they clash. This can happen between threads, or between the gateway renewing a token and velquorin-config signing the mailbox in. Both saves write through the same temporary file, so the file that ends up in place can be torn or can fail. Each save should write a whole file, and the last one to finish should win.

Today TokenStore::save writes its JSON into the path from WorkFolder::oauthTokenTemp, which is just "<server>_<mailbox>.tmp". It syncs that file and renames it over the .json. Two writers for one mailbox therefore truncate and write the same temporary file at the same time. One of them can rename a half-written or mixed file into place, or find the file already renamed away. The header even says "for one mailbox the last save wins", which only holds when the saves are sequential. A lock would serialize saves, but it would have to work across processes. Giving each save its own temporary name is simpler and keeps the atomic rename. So I'll add a writer part to oauthTokenTemp, built from the pid plus a per-process atomic counter, and escape it with oauthKeyPart like the other parts.

The header comments in WorkFolder and TokenStore need updating to match. Existing tests that checked that the old .tmp file was gone can't name the temporary file any more. Instead they should assert that the folder holds only the .json file. The WorkFolder test should pin down the new "<key>.<writer>.tmp" name. A new TokenStore test should run two threads that each save the same mailbox many times with refresh tokens of different lengths. It should check that every save succeeds, that the loaded file is one of the two whole values, and that no temporary file is left behind.